When the backend stops answering, memq-peer waits for ever, both for a reply and for the backend to exit once the connection closes. It should give up after a limit and kill the stuck backend. It should then tell the user what the process was blocked in, so a hang is reported and can be diagnosed instead of freezing silently.

Today the header only offers memory and fd-count readers from /proc. Peer::receive blocks in reader_->next() with no limit, and finish() loops on waitpid with no timeout. A stuck backend therefore hangs the tool. I am adding a wait limit to Peer, and killing with SIGKILL a backend that outlives it. Just before the kill, I want a human-readable note on where it was stuck. That note belongs beside the other /proc helpers, as proc_waiting_in(pid) returning a std::string, so this header now needs <string>.

The function reads /proc/PID/syscall and /proc/PID/wchan. "running" becomes "running, in no system call". A non-negative number is named from a table of likely blocking calls, or falls back to the bare number. A wchan other than "0" is appended. It returns an empty string when neither file can be read, as with another user's process or one that is gone. Some calls (poll, select, open, pause, epoll_wait) exist only on some architectures, so they need #ifdef guards. Tests should pin down the nanosleep case, the empty result for a missing pid, and that a reply timeout sets ETIMEDOUT and leaves the backend running.